The wizard page for the install folder accepts any text for the folder name and the default parent directory. A bad value, such as "..", a path with "/", or a relative parent, is only caught later. Nothing is caught at all if the installer refuses the manifest. The page should refuse such values with a clear message before the user moves on, so that packages the installer would reject never get built.

Right now DPageAppTargetInstallDir only registers its two line edits as wizard fields, appInstallDefaultParentDir and appInstallDir. It has no validatePage, so Next always succeeds. The installer side checks the manifest through DInstallRules::checkManifest, and that check is now moving into the shared DManifestRules::findProblem. I want the page to use that same rule rather than copy the plain-name and absolute-path logic again. That way the wizard and the installer cannot drift apart.

In validatePage I build a small TAppPackInfo. It holds nameEng, taken from the appNameEng field because the folder name can fall back to it, plus the dir and defaultParentDir typed on this page. I pass it to findProblem and show DAppPackChecks::manifestProblemText in DErrorBox when the result is anything other than None. That text helper is where the old isValidFileNameComponent message goes, now extended with "only blanks". Tests should cover "..", a name containing "/", blank-only names, a relative parent, and an empty folder with an empty English name.